Building a report currently writes into the program's shared state partway through. It sets the free-roof type, the note 5 flag and the outline note on the project while the build runs, so the report builder needs a mutable handle on that state. It also reads the design choices twice, once from the parameters and once again from named cells. The builder should instead read the design choices once and leave shared state alone. Its decisions should come back to whoever asked for the build, who then records them. That makes builds easier to test and reason about.

Right now CreateReport takes a ReportContext that holds a mutable data::AppState. BuildAndFinish reads data::ReadDesignParameters(wind). It copies those fields one by one into a local DesignChoice. Along the way it stores freeRoofType and note5Applies into state.FreeRoofType and state.Note5Flag, and it clears state.OutlineNote. After the range check it goes back to the book for kUseSimplified, and for system 2 without the simplified method it also reads Height and Width. The area provider ProjectAreas writes state.OutlineNote whenever the outline is not ignored. So the builder has two jobs at once. It makes a report, and it also changes the program state that the coefficient dialogs, the design dialog's Save and the status bar read later.

The cause is that the build has no way to hand back what it decided except through the state it was given. So I will make the build return a BuildResult. It holds the BuildEnd, the free-roof type and note 5 (int16, to match how the state keeps them), and the outline note. The context's state becomes const. The context also gets a pointer to the result, so the area provider can drop the outline note there. CreateReport makes the result, copies the context with that pointer set, and returns the result. A separate RememberBuild(result, state) copies the decisions into AppState. Both callers call it right after the build: Project::buildReport and the main window's createReport hook. One option is to pass a second mutable output struct down through every service. But the providers already receive the context, so a pointer on the context is the smaller change. I also considered leaving the state mutable and just moving the writes to the end of the build. That would still tie the builder to the global state, and tests would still need a real AppState to check what changed.

For the double read, I will drop DesignChoice. ChooseTemplate should take data::DesignParameters directly, because that struct already carries useSimplified, height and width. The template test has to change with it. It should fill DesignParameters through FromCode, set freeRoofType and useSimplified as a bool, and compare against System::OpenOrOther. ChooseTemplate and the dispatch code need a look to confirm they only use fields that DesignParameters provides with the same meaning. The old code read height and width only in one case, and the parameters may fill them every time. That matters only if the template choice looks at them outside that case.

Now the edge cases. A refused build returns before any area work, so its result carries the free-roof values and an empty outline note. RememberBuild then clears the old note, which matches the old behaviour of clearing it at the start of the build. When an exception is caught in CreateReport, the result still has to come back with a sensible end. I need to check that the catch path sets end to something other than Finished. Otherwise a half-failed build would still get the page setup applied. Also, if some caller other than CreateReport invokes projectedAreas with no result pointer, the note is simply skipped. The null check exists for that case.

The status panel text at the end of the build comes from result.outlineNote, so it matches what RememberBuild stores afterwards. The main window's createReport hook changes shape: it now returns early when there is no wind book or no report book. It still applies the page setup only after a Finished build.

Tests should check these things. A build through a recording context leaves the AppState untouched. The returned freeRoofType and note5 match the project data. The outline note comes back when the outline disagrees with Width or Height and is empty when areas are ignored. A refused build reports Refused along with the free-roof values. Every template is still reachable from DesignParameters choices, as ChoicesByTemplate already enumerates.